The SD card benchmark only times the raw extraction of a log from a card image. It says nothing about the path users actually take in the SD Card Manager, where every record is decoded into the card-log table and the table is saved as a log file. We have no number for how that full path compares with simply reading the bytes and writing a file of the same size. We also don't know how much memory it takes relative to the saved file. The benchmark should report both, against stated targets, so regressions in that path become visible.

Today the benchmark builds a card image in a temporary folder. It times a raw read of the log's sectors and the extraction, warm and cold, best of three, and prints each as a ratio to raw against a 1.5x target. The SD Card Manager's own route goes further. It decodes each record through the translations into a memory table built for the log's device, then saves that table. None of that is measured. That route is where the per-record field writes and the save cost sit, and it is the one users wait on.

I want a second measurement that walks the manager's route as closely as a console program can. That means a TSDCard on the same provider, TTranslations and TLogFile wired to it, and a TkbmMemTable with a primary ReadingID index. The new TCardLogWriter fills that table from OnReadLogData. Then I find and open the card, select log 0, open it, and call writer.Create with the log's device. ReadCardLogRecords does the reading, with a progress interval of 1 << 30 so progress is effectively never reported, and SaveToFile writes the table. Using the shared writer and reader from the logwindows code is better than re-decoding here. Otherwise the benchmark would measure a copy of the code rather than the code itself. Bailing out with an empty run when the card doesn't open, when it doesn't hold exactly one log, or when reading fails keeps that failure visible: zero rows won't match the expected count.

The reference for time is a raw read of the image plus a plain write of as many bytes as the saved file has, flushed and fsynced. A save that reaches the disk should be compared with a write that does too. The write uses a block of kRun bytes so the chunking matches the reader's. I add the two and take the best over kRepeats, and I report the best extraction against it with a 2x target. I also print how much of that time went to saving alone. That tells me whether the decode or the serialisation dominates when the ratio is off.

For memory, Linux gives me what I need without instrumenting allocations. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. VmRSS is taken just after that as the baseline, and VmHWM after the run gives the peak. The difference is compared with the saved file's size, against a 1.5x target. On a system without those files the reads return 0, so the ratio shows as zero rather than crashing. That is acceptable for a benchmark but worth remembering when reading output. All card, translation and table objects sit in an inner scope, so they are destroyed before the elapsed time and the peak are read. Teardown cost is therefore counted.

The correctness check is the row count. The writer posts a header row and then one row per record, so I expect kLogSectors + 1 rows. Anything else prints a message and exits with 1, so a broken decode can't pass as a fast one. The saved file and the plain file are removed on each repeat so neither run reuses the other's file. QFileInfo is needed for the size, and the header comment should describe the new measurements and their targets.

A separate test should still pin down the writer itself. It should check that Create posts the RecordType 2 header with ReadingID 0, that Append numbers rows from 1, and that channels defined without an element stay empty. The benchmark only checks counts.